A demo replay keeps no record of when it started in real time, so nothing can measure how long a replay takes on the wall clock. The battle should note the tick count at the first running step of a replay and keep that value for the rest of the replay.

Today `CDunmarchGame::Update` handles a paused step first, by updating the level and scene and returning early. Everything after that point runs only on live steps, starting with the spell cooldowns. Demo playback is known through `demo_playback_` and `player_`, but no wall-clock time is kept for it. I will add a `demo_start_time_` member, set it to 0 in the constructor, and give it a getter. Just after the paused early return, while a replay is playing, I store `GetTickCount()` when `step_counter_` is 0. A paused step must not start the clock, which is why the check sits after that return. Checking the counter avoids a separate flag, because the counter presumably moves on after the first step, so later steps leave the value alone.

In the same place I will compare the counter with `player_->GetLastFrame()`, casting it to `int64_t`, and call an empty `OnDemoEnded` hook. The test uses a fake clock starting at 5000. It should pin down that the value stays 0 when there is no player and on a paused step, becomes 5000 on the first real step, and stays 5000 after the clock advances and the replay runs through its last frame and beyond.